A link can only start its program on its own. For programs that work on files, such as an emulator and its game files, the user wants the link to open the explorer on that program's files, listing only the extensions it handles, and to start the program on the file picked. A link therefore has to remember a folder to browse first and a list of file types. Both must survive a save and a reload. A link that uses neither must stay an ordinary eight-line file, because earlier versions of the shell read exactly eight lines.

Today a link file is exactly eight lines. Those are title, description, link name, program file, program directory, CPU speed, timing tweak and icon path. `link_fields` returns an array of eight, and `write_link_file` formats those eight strings with a fixed format string into a 1400-byte buffer before `save_file` writes it through a temporary file. `LinkRecord` now has two more members, `browse_dir` and `file_types`. They are how the explorer knows which folder to open and which extensions to list for a link. So the file layer has to carry them too, or a saved link loses them.

I am adding them as lines nine and ten, after the existing eight, and keeping them optional. The writer stops being a fixed format. It walks a ten-entry array and, working back from the end, drops trailing empty lines, but never below eight. That gives three shapes. A link with neither value writes exactly the old eight lines, so an older shell still reads it. A link with only a folder writes nine. A link with file types writes ten, with an empty ninth line if the folder is unset. An empty folder line then means "use program_dir", which is how the struct comment defines the default. Because the count varies, I build the text with `append_text` per line plus a newline instead of one `format_into` call. I also raise the buffer to 1600 so the two extra lines fit. Any append failure still refuses the write rather than saving a truncated link.

Validation has to follow. `link_reads_back` gains the two values as optional parameters, defaulting to empty, so `create_link_named` keeps its short call. `browse_dir` must fit `kPathLine`, the same bound as the other paths. `file_types` gets its own bound, `kTypesLine`, taken from the field size minus two like `kNameLine`, since its field is far shorter. `save_link` passes both, and both call sites of `write_link_file` now supply ten entries, with new links carrying two empty strings. `link_fields` grows to ten so the reading side knows the new capacities. I still need to check that `read_link_file` accepts an eight-line file, leaving the two new fields empty. Old links must keep loading, and a file that ends after line eight must not count as damaged.

The explorer keeps its own copy of the link in `explorer_link`, and that copy deliberately has no icon. So I am splitting `load_link_record`. `read_link_text` reads and validates the lines and clears the record on failure. `load_link_record` calls it and then loads the icon, behaving as before. The explorer can probably re-read a link through `read_link_text` without taking a surface it would then have to free.

`same_ignoring_case` is leaving this file. The explorer now uses it to treat a bare "readme" as text. It probably belongs in a shared helper, and I need to confirm it is declared there before anything here still calls it.

Tests should cover these cases:
- A link with both new fields empty saves to exactly eight lines.
- A folder alone gives nine lines.
- File types alone give ten lines with an empty ninth.
- Each shape round-trips through save and load with the same field values.
- A `file_types` one character over `kTypesLine` is refused by `save_link`, and so is a `browse_dir` over the path limit.
- An existing eight-line file still loads, with empty `browse_dir` and `file_types`.